Several sources, including this header's declaration of `replace_file_atomically`, are not laid out the way the project's formatter now lays them out. Running it rewraps them. I want the code to match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The declaration of `replace_file_atomically` currently breaks after the `hook` parameter and puts `FileIdentity* identity = nullptr` alone on a continuation line. The formatter, with its present settings, would instead break right after the opening parenthesis and place all four parameters on one indented line. The same mismatch appears in the test files and in `settings_file_path`. There, long initialisers, stream chains and `QCOMPARE` calls are wrapped differently from the formatter's output. Some places need an extra break; others can join lines that were split.

I will accept the formatter's layout everywhere rather than adjust lines by hand or add formatter-off markers, because hand-tuned wrapping keeps drifting. This is whitespace only. The signature, the default arguments and the doc comment stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing.